When a cabinet answers too late, after its own try has closed and during the try of the next address, the scan does not treat that reply as coming from the cabinet it was meant for. At slow speeds such as 1200 bit/s this can happen, and the cabinet is then probably missed or its reply counted as garbled. The scan should recognise a late reply as the answer of the address asked just before, read that cabinet's type, ask the next address again, and still finish its full count of reads.

Each try sends a function 43 request and waits for a window from `TryWindowMs`: wire time, the 3.5-character silence and a fixed margin. Anything arriving after that window lands inside the next address's try. The bytes then start with the earlier address, so they do not match the address being asked. They are probably dropped, and the earlier cabinet is lost. Making every window longer is not a good fix, because it slows every try at every speed over the whole address range just to cover a rare slow cabinet.

Instead I make the judging of bytes a static `JudgeAnswer(bytes, address)` returning None, Answer or Refused, and move object lookup into `ObjectValue`. Both walk length bytes and never read past the CRC. I also add `identReplyLength`, so a whole reply can be measured from its header and object lengths, and `wholeIdentReply` becomes a check that this length equals the byte count. The scan remembers in `lateAddress_` the address asked just before at the same speed, only when that address stayed silent. When bytes that do not answer the current address do answer that one, the scan credits it, goes on to read its type (object 1), and then asks the current address again, because its window was taken. The remembered address must be cleared when the speed changes or when it did answer.

`TryWindowMs` takes a margin, and `SetMarginMs` lets tests widen it. The garbled-answer test is about how answers are judged, not timing, so it gets 300 ms to stay stable on a busy machine. The new test runs the simulator at 1200 bit/s with address 5 replying 305 ms late, over addresses 4 to 6. It checks that exactly one cabinet is found at 5 with its version, that nothing is reported garbled, and that Done equals Total. Using the simulator's log of received requests, it also pins the request order 4, 5, 6, then 5's type, then 6 again.